The flash tests should build and pass on any system, with or without libusb headers, and the source should pass the project's formatter unchanged. Today some test code still reflects the libusb platform, and some wrapping differs from what the formatter produces.

In the hostile device test double, `HostileDeviceApi` declares its `IoControl` override over three lines, with `std::uint32_t outSize` alone on the last line. The parameter list fits on two lines, so the formatter probably wraps it that way and flags the current form. I am only rewrapping the declaration. The signature, the `override`, and the inline `Sleep` and `CurrentDirectory` bodies stay as they are, so no caller or definition needs to change. The ternary in `Answer()` in the matching source file gets the same treatment.

The larger part of the work is in the failure-reason test. It builds `kNoPermission` and `kTimedOut` through `LibusbFailure` and includes `libusb.h`. I will build those results directly with `DeviceResult::Failure`, giving each the kind and wording the flash sequences expect. I will also drop the test that maps libusb codes to kinds, since it belongs with the libusb platform code rather than with the flash logic.

A test should still confirm that a permission failure on open and a timeout on the control transfer reach the reporter with the right step and reason. The Windows error mapping loses its `ERROR_NO_SUCH_DEVICE` case. I still need to check why that case is there and how it interacts with the neighbouring cases before I drop it.